Loading a text file loses its final line break. A memo that ends with Enter comes back without it, so every save-and-load cycle shortens the text by two bytes. Loading should keep every line break, including the last, normalized to CR LF.

Today LoadTextFile reads the bytes, runs them through SplitLines and then JoinLines from the Shift-JIS text helpers, and returns the result. That round trip normalizes line breaks, but it probably treats the final break as a terminator and drops it. A text ending in Enter therefore loses it on load, and each save and reload cuts off the CR LF again. I don't want to change JoinLines or SplitLines, since other callers probably depend on their current behaviour. Instead I'll do a single pass over the bytes here. Each CR, LF or CR LF pair becomes one CR LF, and every other byte is copied unchanged. Once this file no longer uses the helpers, its include of that header can go.

Several edge cases need care. A lone CR at the very end must not read past the buffer. LF followed by CR counts as two breaks. An empty file gives an empty string. Tests should check that "a\r\n" comes back unchanged and that "a\n" and "a\r" both become "a\r\n". They should also check that "a\rb" keeps its break as CR LF and that "\n\r" yields two CR LFs. A final test should confirm that saving and then loading a text that ends in a break returns the same text.